The rates each television standard offers, along with which of them allow stereo, are defined in several places. The prepare options, the refusal texts and the help text each keep their own list or copy. These copies can drift apart. The C64 rate rules should live in one shared place that every consumer reads. The fuzz harness for track preparation should then read its rates from that same place, so it checks against what the program actually enforces.

This fuzz target uses `prepare::ratesOf` in two places. The first checks that a file `prepare::checkReady` accepts has a sample rate among the rates of its standard. The second picks a rate for the `prepare::Target` from a control byte, indexing by `((control >> RateShift) & RateMask) % rates.size()`. `ratesOf` is leaving the prepare options header and moving into a shared rules header, namespaced `rules`, so this harness would no longer compile as it stands. I'm switching both calls to `rules::ratesOf` and including `rules/c64_rules.h`.

I'm not keeping a forwarding `prepare::ratesOf`. A second name for the same thing is exactly the duplication this work removes. The modulo indexing still assumes a non-empty list for each standard. I should confirm the rules function keeps that guarantee and the highest-first order the old comment promised, since the prepare code takes `.back()` as the lowest rate. Beyond the harness still building, the test should pin down that every accepted ready file's rate appears in the rules' list and that every rate drawn is valid for the chosen standard. The fuzz checks already express both conditions.